When the deep scan starts but its device cannot be opened, for example because it was detached while a question was waiting, the scan still ends as if it had finished. It offers to save scan data, runs the end stage, and tells the main window it finished. Such a scan read nothing. It should be reported as not having run, with no save offer and no end stage.

Today DiskScanReadLoop handles a failed OpenVolumeDevice by logging "cannot open" and ending the way a completed read would. That is deliberate, so the consumer and the end of the scan do not wait on a reader that never comes. The trouble is that the consumers cannot tell this apart from a real finished read. The carving, MTS and video hand threads all call AskSaveScanData, see kScanInputDone, run their end or rebuild stage, and send WM_SCAN_FINISHED. I do not want to change the state machine itself, because the early end is what keeps everything from hanging. Instead I'll keep an atomic flag beside g_deviceWentAway. It is reset at the start of every read loop and set on the open failure before the reader reports its input done. A ScanReadNothing accessor exposes it.

Each consumer then skips the save offer when the flag is set. The carving thread also treats the scan as not ended, so the device check and end stage are skipped, and it logs that nothing was read. All three send WM_SCAN_FINISHED with kScanNotRun instead of 0, and skip the finishing message and rebuild. A test should unlink the image, run the read loop, and check that ScanReadNothing is true. It should then run the carving consumer and expect no save, exactly one message box (the open error), no end stage, and no finishing message. A later read loop should clear the flag.